A new test is needed: clicking a team's streak in the team streaks view should open that team's matches between the streak's dates. The tests that click on the text of a grid cell each repeat their own pointer arithmetic. That clicking should be done one way everywhere.

The match sheet test that clicks a player's name takes sgHost's viewport and the cell rectangle of column 0, row 1. It then picks a point six pixels in from the left and eight down from the top, moves the pointer there and left-clicks. The match list test repeats the same steps inline. A new streak test clicking on "Ajax" would make a third copy. The fixed offsets also ignore the grid's indent and the row height, so they may miss the text on a grid styled differently.

I'm putting the click in the shared fixture as a static helper that takes a TKVTStringGrid. It aims at DefaultIndent() plus three pixels from the cell's left, at the cell's vertical centre. It keeps the mouseMove before the click, because the grid probably needs the hover to treat the press as a click on text. This test then only needs the one call. Its expectations stay the same: exactly one opened view, vkPlayerByMatch, for Anders. If that still holds with the new aim point, the centred click is hitting the text.